When frequency glide is on, a band's frequency change always glides over a fixed tenth of a second, however far it moves. A jump across many octaves, such as a high-pass going from 20 Hz to 20 kHz, sweeps very fast and then stops abruptly. That leaves an audible tick on low tones. The glide speed should have a ceiling: a jump of up to four octaves still takes a tenth of a second, and a wider jump should take proportionally longer at the same speed. It should still glide in equal logarithmic steps and land exactly on the new frequency.

Today SmoothedFilterDesign::applyParams handles every call after the first by setting rampRemaining to rampLength, restarting from wherever rampParams stand. When frequencyGlide is on, position 1 moves on a log scale over that fixed span. The span therefore sets the speed: ten octaves in rampLength samples is two and a half times faster than four. The tick comes from that fast sweep ending abruptly, not from the glide shape. So I want to keep the shape and change only how many samples the transition gets.

I'll give the constructor a second argument, maxOctaves, that defaults to infinity so existing users behave as before. A helper, transitionLength(from, to), computes the span from the distance between the current rampParams[1] and the incoming params[1]. If octaves = |log2(to/from)| is not greater than maxGlideOctaves, it returns rampLength. Otherwise it returns ceil(rampLength × octaves / maxGlideOctaves). Rounding up means the sweep never goes faster than the limit. I scale the length rather than clamping the per-sample step, because filterSmoothed already interpolates in equal log steps over rampRemaining and lands on the target at zero, so that property comes for free. A restart mid-glide measures from where rampParams stand, which matches the existing restart semantics.

Edge cases: when frequencyGlide is off, position 1 takes its target at once instead of gliding, so I return rampLength. A non-positive or non-finite endpoint would make the log meaningless, so those also fall back to rampLength. The comparison is written as !(octaves > max) so NaN and exactly-at-limit both keep the base length. With the infinite default, nothing ever exceeds the limit. The rampRemaining comment should now say its range runs to transitionLength() rather than rampLength.

Elsewhere, eqBand gets kGlideOctaves = 4.0, and it probably needs passing where its smoothed filters are built; that construction site needs a look. Its header comment should mention the longer glides. An existing switch-in test that assumed a 100 ms glide now sees about 200 ms for its eight octaves, so its comment should be updated; its 0.3 s settle window should still hold. A new test should cover several rates and directions. It should check the remaining count after the jump against ceil(rate/10 × octaves/4), with exactly four octaves and three octaves staying at a tenth of a second. It should check that the midpoint frequency follows the geometric interpolation, and that the glide ends at zero remaining with the exact target.